Several source files no longer match the project's formatting style. Includes sit out of order, and some statements and test data rows run past the line-length limit. Running the formatter should leave every file unchanged, so that real changes are not buried in reformatting noise.

In this dialog file, `<optional>` sits between `<QLabel>` and `<QPointer>` instead of being sorted with the other headers. In `cmdGet_Click`, the statement that reads each stored tick through `GetSetting` and `storedTick` is one overlong line. The other files show the same drift. That includes long `execAll` and `rs.Open` calls, a one-line `SkipOnError` lambda in `fOptions::loadSettings`, a long `MsgBox` condition in `fUser::cmdDel_Click`, and test data rows that chain many `<<` operands on one line. Fixing only this file would leave those behind, so I'm reformatting the whole tree in one pass. I'm not hand-editing individual spots.

Nothing here should change behaviour. `<optional>` moving ahead of the Qt headers probably reflects a case-insensitive include sort. The tick lookup still uses the same key, default `"True"` and check-state logic. No new test is needed: the existing dialog and admin tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.